The window-lookup helper in the config-window test searches the whole X window tree recursively, starting from a parent the caller passes in. The test runs without a window manager, so the app's window with the title "Korvane M7 Wireless" is a direct child of the root. The lookup should reflect that: check only the root's children by name, with a shorter helper and call site.

Today `findWindow` takes a parent window, calls `XQueryTree` on it, and returns 0 if that fails. It compares each child's `XFetchName` title with the wanted one and, when a child does not match, recurses into that child. The test computes `DefaultRootWindow` itself and passes it in. That depth exists only for the general case. In this test no window manager reparents the client, so the top-level window sits directly under the root, as the helper's comment will say. Walking grandchildren adds work on every poll of the `QTRY_VERIFY_WITH_TIMEOUT` loop. It could also match some nested window that happens to carry the same name.

I am dropping the parent argument and querying `DefaultRootWindow(display)` inside the helper. I will not check the `XQueryTree` result. If the query fails, `count` stays 0 and `children` stays null, so the loop never runs and the function returns 0, which still means "none". The match becomes a single conditional assignment. The loop's `!found` guard stops the search at the first hit, so a later zero cannot overwrite a found window. `children` is still freed only when it is non-null. At the call site, the local `root` goes away and only the title is passed. The existing test still pins the behaviour: `viewable` must become true for the window found by that title within the 30000 ms timeout.